Case-insensitive name comparison currently allocates two uppercased string copies on every call. It runs on every field and column lookup, so this cost adds up. Lookups should keep the same ordering and equality results without allocating per comparison.

Right now CompareText builds UpperCase(a) and UpperCase(b) and then hands them to CompareStr. That means two heap allocations for each comparison, and SameText also pays for them whenever the lengths match. Name matching goes through these functions on hot paths. I'd rather compare in place: walk both views up to the shorter length, fold each byte with an ASCII-only uppercase, and return -1 or 1 at the first mismatch. If every compared byte matches, the shorter string sorts first. I fold to upper instead of lower so the order stays the same as the old UpperCase-based result when letters are compared against underscore or other punctuation. One thing I still need to check is whether UpperCase handles anything beyond ASCII. If it does, bytes above 127 would compare differently now. The bytes have to be cast to unsigned char so high bytes don't sort as negative values.

The dataset code that picks the update table compares Lower() copies. It can call rtl::SameText instead. The duplicate-column check there is quadratic, and a set of lowered names would fix that. Tests should cover equal strings that differ only in case, one string being a prefix of the other, letters against '_' ordering, and the empty string.